The core's name-display functions (DisplayName, AppendDisplayName, SpelledOutName, CanPassForAnother, NameFromDisplay, NameFromEscapes) and helpers like DecodeUtf8 use capitalised names. The rest of the code names functions in lower camel case. These should match, so callers read consistently and new code has one convention to follow.

The core's display header declares these functions with a leading capital. Its own implementation, the path-text helpers and the look-alike tips all call them that way. In this window code, tipLines and the owner-draw branch of handleMessage call tombreli::DisplayName on names taken from view.list().Item(row). The folder list's accessor is capitalised the same way, while its neighbours, such as rowAt and draw, are lower camel case. I am renaming to lower camel case across the board: displayName, appendDisplayName, spelledOutName, canPassForAnother, nameFromDisplay, nameFromEscapes, plus decodeUtf8, appendUtf8 and the list's item accessor. The header comments that mention these functions by name need the same update.

Keeping the old names as forwarding aliases would leave two spellings in use. So I am changing every call site instead and letting the compiler catch any I miss. Count() keeps its spelling here, probably to be looked at separately. No behaviour changes, so the existing tests only need their calls renamed. They should still pin down that nameFromDisplay(displayName(n)) == n.